A new ticket that a rule refuses and whose verdict comes back only after the day's renew has started moving the set-aside work stays in the file the day goes on with. The next run, which saw no renew, then tries it again once the rule is gone, because its time falls on today's date. It is stored as if it were of the current day, though it belongs to the day the renew ended. The writer's retries should count a set-aside ticket as the day's by the same rule the view uses, so ended-day tickets are never stored.

The view decides which set-aside new tickets belong to the current day with a local helper, `OfTheDay`. A ticket counts if it was issued at or after the day's start, or was kept after the last renew in the writer's order. It must also not be before the last System Reset's clear, judged by the clear mark's order where known and by time otherwise. `RetrySetAside` does not use this rule. It takes `m_dayStart`, or today's midnight, raised to `m_setAsideFrom`, and keeps a ticket only if its `when` is not before that. A ticket the writer ordered before the renew but timestamped today therefore passes the time test and is retried, while the view hides it.

I will move the helper onto `PendingWork` as `SetAsideOfTheDay`, with the same body reading `m_setAsideFrom` directly. The view and `RetrySetAside` will both call it, so the two cannot drift. Writing a second, order-aware copy inside `RetrySetAside` would leave the same divergence waiting to happen. In `RetrySetAside` the day start becomes `m_dayStart` or, failing that, `m_renewMark.when`, with today's midnight passed separately as the fallback. That lets a start that only knows the renew from the file still judge by writer order.

In `MarkDayWork` I also have to call `RetryBeforeMove(e.when)` before `m_renewMark` is replaced by the new mark. The retry must judge by the day the renew ends, not by the renew itself. Its result is kept and used after saving state to decide on `MoveEarlierSetAside`. The test refuses No. 7 while recording 7, 8 and a renew, and waits until one ticket is set aside and the move is done. It then drops the rule, reopens, and stores No. 9. It should pin down that only "9:0" is stored and the set-aside count stays 1.